The table handler has no way to look for a piece of text in the records themselves. Seeking only works on index keys, so a user who wants every record whose name ends in "ones", or any field holding 42, has to step through the table and compare by hand. I want a search that runs from a given record, or from the top, over one field or all fields. It should honour a small set of option bits: case, whole-field, wildcards, start-only, and keeping the current view and order. It reports the record and field it found, so repeated calls walk through every hit.

Today the handler can move through records, seek on an index tag and rebuild indexes. Nothing compares arbitrary text against field contents. The only lookup is keyed, through the current order, so it cannot find a value inside a field, in a field that has no tag, or across all fields at once. What's needed is a scan over records that tests each field's raw bytes under a set of options held on the handler. Those options are a uint16_t with a getter and a setter. Bit 1 is caseless, 2 is whole field, 4 enables wildcards, 8 keeps the view, 16 keeps the order and 32 anchors at the start.

I decide the matching mode once, before the scan. With wildcards, a leading '*' means the text may sit anywhere and a trailing '*' means the field may go on past it. A '?' in an anchored pattern matches any one character. Any of these turns off whole-field. Without wildcards, "anywhere" is the opposite of at-start and "may go on" is the opposite of whole. For caseless searches I uppercase the pattern once and each character field as I test it. I also parse the text once as a number with strtod, and accept it only when the whole string is consumed. The date conversion is tried lazily on the first date field, and a parse exception just means no date match.

Each field type gets its own test. Character fields longer than 255, or shorter than the text, are skipped. A whole-field match compares against the value with trailing blanks trimmed. Otherwise I try each position, only position 0 when anchored, and unless the field may go on, the hit must reach the trimmed end. Numeric and float fields compare as numbers. Logical fields compare against the truth of the first character, but only when a specific field is asked for; otherwise a single letter would hit every logical field. Other types never match.

For the scan I could walk the current order, but a full search is cheaper and clearer in physical record order with read-ahead. So unless the keep-order bit is set, I clear FOrder and turn on FReadAhead. Unless the keep-view bit is set, and FShowDeleted is on, I set FMode to 4, probably so deleted records are left out. All of that state must come back even if a read throws, so a small guard object restores mode, order and read-ahead. I also restore them explicitly before repositioning. On a hit I update startRecord and fieldNo, re-sync the order tag with Reposition, and load the hit record. On a miss I reload the record that was current before, if it is valid. Starting from a positive startRecord means going to it and skipping one, so repeated calls advance. lastRecord, when non-zero, bounds the scan. Progress goes out through ReportStatus.

Guarding the inputs matters. Empty text, or fieldNo below 0 or above FFieldCount, returns false straight away. The header needs the declaration and the option accessors next to Found and Reindex.

A test should build a small table with a name and an age column and loop each case until no more hits. It should pin "*ones" to records 2 and 3, and "Jo?es" to 2 only. "Jon*" should give 2 and 4, and caseless whole "jones" should give 2. Plain "ones" should give 2 and 3, and "42" across all fields should give 3. Whole plus start-only "Jon" should give nothing. An out-of-range field number should return false.